Tests and benchmarks put pipe.php and other server scripts into a bare folder. The scripts now require the answer functions (zv_answer.php) from their own folder, so they fail to load on the test server. Each test fixture should lay out a script the way the export deploys it.

Today most store tests and benchmarks call fs::copy_file on PHP/storage/pipe.php to put it into their storage folder. Nothing else goes with it. The server scripts now require zv_answer.php from their own folder, so a lone copy breaks once PHP loads it. I could add a second copy_file at each site, and I do that in the few places that take an arbitrary script path and a custom destination name. But most sites repeat the same pattern. So I declare a helper next to the other testing utilities in this header, DeployServerScript(script, php_folder, folder). It copies the script under its own filename and copies zv_answer.php from the PHP folder beside it.

Callers name the PHP folder explicitly, so the helper does not hardcode where the depot lives. copy_file fails if the target already exists. That is probably fine here, because fixtures build fresh folders, but a caller that deploys twice into one folder would need a look. The player template tests read from ZV_DEPOT_OUT rather than the depot, so they write zv_answer.php themselves beside login.php and beside each deployed script. The existing tests that then talk to pipe.php, such as the sync, numbering and transport ones, should pass with the answer file in place.